The chart's switch from one bar per record to per-column extremes has no test at its exact boundary. At 600 pixels, 300 records must still get one bar each and 301 must switch to per-column, so a later off-by-one cannot slip in unnoticed.

oneBarPerRecordWithGaps already checks chartBars for records with a gap and for an empty TelemetryHistory. It never checks the point where chartBars stops drawing a bar per record and sets perColumn. My reading of the intended rule is that a record keeps its own bar while it still has two pixel columns. At a width of 600 that means 300 records stay per record and 301 do not. That boundary is easy to get wrong by one, for example with a strict versus non-strict comparison or by dividing the width instead of multiplying the count. I should confirm that chartBars's condition matches the rule and adjust it if it does not.

Rather than write a separate test, I'll add two assertions to this one, next to the other per-record checks. Both use gyroHistory with channel 12 at width 600: 300 records must give perColumn false and 301 must give true. Testing both sides of the boundary pins the exact threshold; checking only far-off counts would not. A short comment will state the two-columns-per-record rule.